Sign bytes loaded from files (columns, forecasts, integral bases, filters, archive contests) keep whatever upper bits the file holds. Those stray bits reach the enumerators, which expect only the four sign bits. Every reader should keep only the sign bits.

Today each reader copies sign bytes straight from the file into a Colonna or SignSet. That covers ReadColumn, LeggiConcorso, the column list and source readers, ScorriFile, EseguiOperazione, the filter condition, the forecast, the integral bases and the stored column records. Any bit outside kAllSigns survives and later reaches code that assumes a sign set fits in four bits. The cleanest fix is one small set of inline helpers in the shared header, next to SignText. These are MaskedSigns for a single byte and MaskSigns for one column or a buffer of columns. Each reader then calls them once, right after a successful read. I mask at read time rather than inside the enumerators because the data should be clean at the boundary, so no consumer has to think about it.

Masking only clears bits; it does not validate. A byte that is 0 or has several signs stays as it is, and 16 becomes 0. So the archive should still mark such contests incomplete. The archive test should check that the stored sign equals bad & kAllSigns, not the raw byte.